The check for whether a folder holds a playable client (its install record reads, is valid UTF-8, parses, and names a program that exists) is written out separately for the status code and for the startup routine that decides whether to restore a client backup. The two copies can drift, so a backup could be judged playable by a rule the status would reject. I want one shared test that applies to the client folder and to backups alike, with the same error messages as today. OS-error messages should be built one consistent way, and directory-listing failures should be reported, not ignored.

Right now `installed_executable` calls `client_dir` once to find `install.json`. It reads that file, checks it is UTF-8, and parses it with `parse_install_meta`. Then it calls `client_dir` a second time and resolves the declared executable with `declared_path` and `exists_following_links`. The recovery code has its own `holds_playable_client`, which does the same steps on any folder and answers only yes or no. The install code has a third version, `program_present`, and `hoist_single_folder` has a fourth inline. These are all one rule. The comment on `holds_playable_client` even says it is "the same test that the status applies". Nothing in the code makes that true, though.

I'll split the logic into two functions that take a folder. `read_install_meta(folder)` returns the parsed record, or nothing if reading, UTF-8 validation or parsing fails. `client_program(folder)` returns the program path, or one of the two existing messages: "no client installed — run an update first" when there is no usable record, and "installed executable missing at {} (re-download required)" otherwise. When the declaration leads out of the folder, the message still names the spot inside the folder where the program was expected, as it does today. The existence check is a single `present_program` call that returns the resolved path, shared with the archive installer and the hoist. `installed_executable` then becomes `client_dir` plus `client_program`. `restore_or_remove` calls `client_program(...).ok()` for the client folder and for each backup. I considered keeping a boolean helper in the recovery code that wraps the new function. That would still leave two names for one rule, so I won't.

There is one behavioural edge. Today, if the first `client_dir` call fails the caller gets `NO_CLIENT`, and if the second fails it gets the create-dir error. With a single call, a client folder that cannot be created reports `NO_CLIENT`. That matches the header's new wording that such a folder "has no client", and the redundant second directory creation goes away.

While I'm in these paths, the pattern `fail(fmt::format("label: {}", os_error_text(ec)))` repeats in `client_dir`, `write_version_file`, `write_install_meta`, staging, backup, promote and hoist. I'll route them all through `os_status(ec, label, args...)`. It probably formats as "label: text", but I need to confirm that so existing messages don't change. In the hoist, the outer listing of staging never checked `readdir` errors; only the inner listing did. Sharing one `entry_names` helper that resets and checks `errno` fixes both listings.

Tests should cover `client_program` on these folders: one without `install.json`, one with invalid UTF-8, one with an unparsable record (each giving the no-client text), one whose record names a missing program (the missing-at message with the inside path), and one whose declaration escapes the folder (still reported inside). For recovery, a backup whose record is valid but whose program is gone must not be restored. A backup that passes `client_program` must be restored over an empty client folder.